The recording port used by the engine tests has small style blemishes: the `EnableTestInputs` parameter name reads awkwardly next to the method it belongs to, and a stray blank line splits the query helpers. Tidy it while the surrounding test suite is being consolidated, with no change in behaviour.

`RecordingPort` is the fake `MainWindowPort`. Its `EnableTestInputs` override appends the flag it receives to `State::enableCalls` through `Change`. `InputsEnabled` then treats an empty log, or a last entry of true, as enabled. Naming the parameter `enable` inside a method called `EnableTestInputs` is redundant and reads oddly. A short `on` says what the flag means. This is a rename of a local name only: the override signature, the pushed value and the locking through `Change` stay exactly as they are. I am also dropping the blank line between `Running` and `WaitUntil`, so the small query helpers sit together.

I am not touching `State` or the `hook` handling, because nothing there needs to move. No new test is needed. The run-control tests already compare `enableCalls` against the sequence false then true, and they go through `WaitUntil`, so a clean build and those tests passing confirm the port records the same thing as before.